The EEPROM chip messages (read, program, verify, cancellation reports and the page-not-acknowledged error) are built by gluing translated fragments such as " bytes leidos...", " de " and " bytes en " around numbers and names. Translators only ever see broken pieces, cannot reorder the words, and the article "la " is translated on its own apart from the chip name. I want each of these messages to be one whole translatable sentence with placeholders for the values, so a translation can put them where its grammar needs. The Spanish output should read exactly as it does today.

Right now every status line in the chip commands is built by concatenation. ReadWholeChip keeps a translated suffix " bytes leidos..." and prefixes it with std::to_string(done) on each progress step. ProgramChip does the same with " bytes grabados...". The cancellation reports chain Tr("Lectura cancelada: leidos "), a count, Tr(" de "), the total and a bare " bytes". The page error appends std::to_string(page) and a literal ")" to Tr(PageNoAckText). ChipName returns Tr("la ") plus the chip name, so the article is split off as a two-letter catalog entry with no context.

This fragmentation is the real problem. A catalog of sentence pieces cannot be translated properly: word order is fixed by the code, " de " can mean different things in different sentences, and an untranslated trailing " bytes" always stays Spanish. The fix is to give each message its full sentence as the single translatable string, with numbered placeholders %1, %2 for the values, and to fill them in after translation. Numbered markers, not printf-style ones, let a translator swap their order. The sibling commands for AVR memories, image saving and image comparison have the same pattern, so they should move over at the same time and share one small substitution helper in the shell layer, rather than each file formatting strings its own way.

ChipName changes too. It now returns only the chip name, and "la" goes inside each sentence, as in "Leidos %1 bytes de la %2" and "Comprobada la %1: %2 bytes ...". That keeps the Spanish output identical and lets other languages handle gender or articles as they need. The progress labels turn into format strings ("%1 bytes leidos...") that are filled on every step. Holding them as const char* from Tr is fine as long as Tr hands back catalog storage that lives for the whole program, and it probably does, but I want to confirm that. The helper has to accept a mix of values in one list: the std::int64_t done, an std::int32_t page, the std::string results of CountText and ChipName, and the address from the difference list. So it should take a list of already-converted arguments built from integers and strings.

PageNoAckText must now carry the closing of its sentence, a %1 and the ")" that the code used to append. I need to change its definition wherever it lives, and probably update its catalog entry too. The AVR write-failure constants gain a "(direccion $%1)" tail in the same way. Any .po/.ts catalogs will need the old fragments dropped and the whole sentences added.

For edge cases: a count or name that itself contains "%1" must not be expanded again. Substitution should be a single pass over the template only. A marker with no matching argument should probably be left as it is, not crash. Verification reports list ChipName first and the count second, so the argument order has to match the marker numbers.

Tests should cover the substitution helper directly: %1 and %2 in order and swapped, repeated markers, values containing "%", and integer as well as string arguments. For the commands, a check with no translation loaded should show that messages like "Leidos N bytes de la CHIP" and the cancellation reports come out exactly as the old concatenation produced them.